The restart test for the local cloud currently polls state.json until the changes show up before killing the process. That hides whether data survives a kill made at once. The cloud should have every answered change durably on disk before it replies, and the test should prove that.

Right now keepsItsDataAcrossARestart waits with QTRY_VERIFY_WITH_TIMEOUT, up to kWaitMs, until state.json contains "pushed" and then "second pc". Only after that does it call stopCloud and restart on the same ports. So the test accepts a cloud that writes its state lazily or on a timer. A real kill that lands in that window would lose changes the client was already told were accepted. The comment even says "shortly after", which admits the gap.

I want the guarantee to be that a change is persisted before its answer goes out. The cloud's write path, probably in the server code, still needs a look to make sure the state file is written synchronously before replying. Keeping the polling and merely raising the timeout would not prove that. So I drop the waits and stop the cloud right after historyCurrent returns. The restart then has to find both changes. I keep stopCloud and startCloud on the same http and push ports, so the rest of the test is unchanged.